Two terrain test suites each carry a private copy of the same routine. It samples a world-space height function over the test heightmap grid, normalises it between the shared minimum and maximum heights, and saves it as a 16-bit image. The shared test media helper should offer this once, so any test needing a known ground can pass it a height function instead of copying the loop again.

Today this file has writeTestHeightmap, which walks every row and column of the kHeightmapSide grid. For each cell it calls testHeight at TerrainTestMedia::worldX(column) and worldZ(row), maps the result into 0..1 using kMinHeight and kMaxHeight, and rounds it to a uint16 scaled by 65535. It then saves the buffer as PF_L16 through Ogre::Image. The probe test's writeSlopeHeightmap is the same code with slopeHeight swapped in. The island writer in TerrainTestMedia::writeHeightmap repeats the pixel and save half, but it feeds normalised u, v rather than world coordinates. So I plan to split the shared part into a writeUnitHeightmap that takes a (column, row) → unit callback. writeHeightmap and a new writeWorldHeightmap will both sit on top of it. Taking the height function as a template parameter keeps the lambdas and plain functions like testHeight easy to pass, with no std::function overhead.

Here the call site only has to pass testHeight to TerrainTestMedia::writeWorldHeightmap, and the local function goes away. There is one small difference: the local copy multiplied by the integer 65535, and the helper multiplies by 65535.0f. I expect the same pixels, but heights outside kMinHeight..kMaxHeight are still not clamped. The existing ramp and slope tests checking sampled ground heights should keep passing unchanged, and that is the real check.